The SCM tests set a single 3-second service timeout in the fixture. On a loaded machine an ordinary service can take longer than that to start, so tests that have nothing to do with time limits fail for no real reason. Ordinary tests need a generous limit. The tests that check the timeout itself, the never-connecting service and the hung handler, still need a short, explicit limit so they run quickly and still check the right behaviour.

Today the fixture's setup exports WIN32POSIX_SCM_TIMEOUT_MS as 3000 for every test. StartFailures relies on that value when it expects the "noconnect" service to fail with ERROR_SERVICE_REQUEST_TIMEOUT after at least 2500 ms. HungHandlerTimesOut probably relies on the same limit for the supervisor's handler deadline. One value has to serve two needs: it must be short enough for the timeout tests to finish quickly, and long enough for normal starts on a busy machine. I'm raising the fixture default to 10000 and having each timeout test set its own limit of 2000 just before the operation it measures.

Where that setenv goes matters. In StartFailures it must come before CreateTestService and StartServiceA. The lower bound then becomes 1900 ms, a little under the new 2000 ms limit to allow for clock slack. In HungHandlerTimesOut I set it before StartServiceA, because the supervisor that enforces the handler deadline probably reads the variable when it starts. That belief needs checking against the supervisor code. Since setenv changes the process environment, it carries over to later calls in the same test, including the later parts of StartFailures. That is fine there, but I should check that those later cases don't assume the longer default. The fixture sets the value again for each test, so nothing leaks between tests.